When the log reader cuts down a very long line that has no LF yet, it keeps the line's first and last few KiB and squeezes everything in between to a single byte. That can change how the scan judges the line. For example, a line made of long blank runs around "ROBOCOPY" reads as a banner in full, but may no longer read as one once shortened. Shortening must give the same verdicts as the whole line, and memory must stay small even for a gigabyte-long line left by a crash.

Today Shorten strips the CRs from the line in progress and, past kShortenAt, keeps kKeptEnds bytes at each end. It puts the first non-blank byte of the middle in between, or a blank if the middle is all blanks. Its comment argues this is enough because a banner is read only through the line's first bytes. That is too narrow. Whether a line is blanks, "ROBOCOPY", blanks depends on the whole line, and the word can sit in the middle. A single kept 'R' turns a real banner into a non-banner. A middle keeping one non-blank byte also cannot show whether there were two words or one.

I will keep more of the middle, but only as much as the scan can tell apart. Runs of blanks collapse to one blank, so the split between non-blank stretches survives. I stop after nine non-blank bytes, one more than "ROBOCOPY": once there are that many, the line cannot be a banner. So the shortened middle is at most a couple of dozen bytes, and memory stays bounded. I do this in a small helper that works in place and returns the kept size. Shorten then moves the tail right after the kept bytes and sets the size to 2 * kKeptEnds plus that count. The fixed + 1 goes away. The other checks are unchanged. The bytes just before a wanted byte and the small-number positions sit in the kept ends, and an all-blank middle still becomes one blank. NUL and other non-blank bytes count toward the nine like any letter. The comment above Shorten needs rewriting to say what the scan really reads.

A test should feed a gigabyte of NULs with no LF, generated as it is read. Then either a separate ERROR line follows, or " ERROR 5 x" ends the NUL line itself. The test checks that the line comes out short, still ends with that text, and holds only NULs before it, and that the reader's room stays within a few blocks. The fuzzer should probably also compare cut lines against a plain model, on logs mixing 8-bit and UTF-16LE stretches.